The JSON export of a statement record carries its SQL, call stats, row source, error and the parse/exec/fetch/total figures, but it leaves out the wait events and the statement's own cost apart from its recursive children. The detail pane and the text printout are gaining a waits section. JSON consumers should get the same information in structured form: per-wait count, max and total, and self figures for parse, exec, fetch and their total. Without these, scripts that read the export cannot tell where a statement spent its time.

Today RecordObject writes header members, then the call_stats and row_source texts from the record's own GetCallStats and GetRowSource, and then AppendFigures for parse, exec, fetch and total, before closing the object. The record now holds m_waits, a vector of CWaitFigures, and m_self, a CSelfCalls, but neither reaches the JSON. The text views are also moving out of the record into CStatementTexts: the view and the printout call CStatementTexts::CallStats, RowSource and Waits. So this writer should build those two strings through CStatementTexts too, which means including its header.

I add the new data as structured objects, not as another preformatted text member. A "waits" object keyed by wait name, each entry holding count, max and total, is much easier for consumers than parsing the Waits text. Times stay in microseconds as the trace writes them, and I note that in a comment. "self" is an object with parse, exec, fetch and total entries, each holding cpu, elapsed, disk, query and current. The total comes from CSelfCalls::Total() so the JSON agrees with whatever the text view sums. I keep the existing style: AppendNumber with a trailing flag for the last member, and a separate helper per nested object. Both new members come after "total", each preceded by a comma, before the final closing brace.

On edge cases, an empty m_waits has to give "waits":{} and not a dangling comma. The loop therefore puts the comma after each entry except the last, by testing i + 1 < waits.size(). Wait names go through AppendJsonString, so names with spaces or quotes are escaped properly. Because m_waits is a vector, the member order follows vector order. If two entries share a name the JSON keys would repeat, so I should check that the record merges waits by name. Self figures are always present, possibly all zeros, so "self" is always emitted.

Tests should check that a record with waits produces the exact nested JSON and that a record without waits produces an empty waits object. They should also check that self.total equals the field-wise sum of parse, exec and fetch, and that the whole output still parses as valid JSON. Existing JSON golden outputs will need refreshing because every object gains the two members.